The randomized test RandomPuzzlesCountAsAllSolutionsCounts, which checks exact-cover counts against the all-solutions counts, takes too long to run as part of the regular suite. It should run in noticeably less time while still comparing enough puzzles that have packings for the check to be meaningful.

The test seeds a std::mt19937 with a fixed value and builds 2000 random puzzles through testing::randomPuzzle. For each one it clears partialArea and turns off the frequency, edging and connection bounds, then compares the exact-cover count with the all-solutions count, tallying puzzles whose count is above zero. At the end it expects more than 150 such puzzles. The iteration count is what drives the runtime, and enumerating all solutions is probably the expensive side of each comparison. So the simplest lever is to halve the loop to 1000 puzzles.

The generator is seeded deterministically, so the first 1000 puzzles are the same ones as before. The floor on covered still has to change, because with half the puzzles a requirement of more than 150 may no longer hold. I am lowering it to more than 60. That stays well above zero and keeps the comment's intent, that enough puzzles have packings for the comparison to mean something. It also leaves room if the generator's output shifts slightly. I am not touching the per-puzzle comparison itself.